When a fixture's user folder has been listed in the tree but nothing has shown its files yet, copying that folder into a library package, or cloning it to another fixture, goes wrong. Each file is refused with "its data has not been loaded yet", so the user must first preview every folder by hand. The copy should fetch the missing data from the fixture itself and carry on. A file whose download really fails should be left out with a clear message, the other files should still be copied, and the failed file should stay a placeholder on the source.

Today, when CopyStep meets an item whose IsNotLoaded is true, it writes "Can't copy %1: its data has not been loaded yet" as an error and returns 1. The rule exists for a good reason. A fixture lists its contents before their data arrives. A copy made at that point would be a blank image under the real image's key, and a move, which is a copy followed by a delete, would lose the image. The price is that every path built on CopyStep fails for folders nobody has opened: Copy and Paste from the tree's row menu, and probably the clone wizard as well, though I still need to check how the clone reaches its files.

I don't want to drop the guard, and I don't want to write the blank record. The better fix is to do what the user would otherwise do by hand: load the item through its parent's LoadChild before copying it. RunChange already wraps one asynchronous folder change in a FeedbackWrapper and waits for the outcome. I'll give it a Share, the low..high part of 0..100 it reports into, and a RunLoad that logs "Loading X from Y" and runs LoadChild through it. The load takes the first kLoadShare (50) of the step and the add takes the rest, so the progress bar keeps moving forward. RunChange will call SetTotal(100) on the feedback so that both shares land on the same scale.

The failure cases need care. If the folder refuses the load, RunChange already reports "Can't load X from Y". If the load starts but fails, no text comes from that path. Either way, CopyStep then adds "Can't copy X: its data could not be loaded", returns 1, and copies nothing. After a failure the item must still be not loaded. A step that does nothing when the fixture has gone is still covered by the existing IsOfRemovedFixture check inside RunChange. The unit test for CopyStep in the MemoryFolder-based tests needs updating for the new texts, for the refused, failing and successful loads, and for the load-then-add order in the folder log.

End to end, I want three tests against the simulated fixtures. First, cloning 101's folder 45 to 102, before anything has shown it, stores identical records on 102. Afterwards the source no longer has unloaded content, so a preview sends no BulkDataDownload on the line. Second, Copy on the folder's row followed by Paste on the "Show" package's row produces "Shows (2)" with both .bvi files, byte for byte equal to the fixture's records, plus config.xml. Third, with a ShortDownload fault injected six times, the first file's download gives up. The operation log then holds " Error count exceeded getting content for folder 45" and "Can't copy Old 3: its data could not be loaded". Only Old 4 is copied, and Old 3 is still a placeholder on the source.

These tests should drive the UI the way a person does. For that I'll trigger the actions that ContentCommands::AddFolderRowEntries builds for a row, rather than calling the copy code directly. Smaller helpers will read a sim record, find a user folder by number, wait until the tree lists folder 45's two files while it still HasNotLoadedContent, and fetch the package.

The failing run ends in an OperationDialog that waits for OK. So that test polls activeModalWidget on a zero-interval QTimer. Once the okButton is visible, it captures the text of the "log" QTextEdit and clicks OK. The other tests use ModalAnswerer and assert that no boxes appeared and no runs needed confirming.